Repainting an unchanged viewport is still slow in scenes whose cost is mostly edges, such as many sampled Array copies. The far-to-near fill already redraws faces from its kept order on such repaints, but every mesh's edges are walked again from its own edge and projected-point lists each time. Unchanged repaints should redraw edges as cheaply as faces, with exactly the same pixels and layering. Any change to how edges look, such as entering Edit Mesh mode, must still show at once and never leave stale edges on screen.

Today fillFaceSetsFarToNear merges the face sets far to near and keeps that order: a copy of every filled face's points and fill, plus where each set ends. On a later call with the same face revisions and outline pens, it fills from those flat lists without merging. The edges are the exception. They are drawn through the afterSet(index) callback, and even on the kept path that callback runs drawMeshEdges live. That walks each mesh's edge indices and reads its projected points, or for a dense mesh samples every stride-th edge, all of it scattered across separate lists. For a scene of sampled copies this costs more than the pixels do, so the kept order only helps with half the work.

I will collect the edge lines instead of drawing them. They become runs of lines, each run with one solid pen width and colour, and each line stored as its two end pixels. The callback turns into a collector that receives the index and an EdgeLines to append to. drawMeshEdges becomes collectMeshEdges, and the dense path becomes collectDenseMeshEdges, which starts a run for the edge pen and a second run in kEdgeHighlightColor for the selected mesh in all-edges mode, with addSampledEdges adding the lines. The kept order stores these lines next to its faces, and each set end records its range of runs. A repaint then draws faces and edges from flat lists, and the collector is not called at all. I prefer this to caching edges per mesh: per-mesh caches would still scatter reads across many objects, and the layering of edges between faces is already fixed by the merged order.

Keeping the lines changes what validity has to mean. Today only outlineColor is compared, which was enough while edges were drawn live. Once edges are kept, a change to allEdges, edgeColor or edgeWidth must also invalidate the order, otherwise Edit Mesh mode would repaint the old edges. So KeptFaceSet will hold the whole MeshEdgeStyle, compared with a new operator==. The highlight colour is a constant, and selection already affects the style, so comparing the style covers it.

Some edge cases need care. Sets with no face to fill, and every set in Wireframe, still have their edges drawn before any face, in set order. Runs that are started but empty should cost nothing when drawn. Camera views still cut an edge at the near plane rather than drawing toward a clamped pixel, and the collected line holds the cut ends. While I am in addSampledEdges, I will compute the object placement only for camera views, since it is used only to cut at the near plane.

Beyond the header, the implementation file of the fill has to fill and replay the kept edges, the dense-edge file and the depth-order caller need the new signatures, and startEdgeRun, addEdgeLine and drawEdgeLines need bodies that draw each run with its own pen through drawScreenLine. Any other caller of drawMeshEdges probably needs a look as well.

For tests, the paint cache test that changes one input at a time and compares against an uncached paint should gain an Edit Mesh case. In that case all edges and their pens change while the polygons and fills stay the same, which is exactly the case that would expose a kept order still matching on face revision and outline colour alone.